In the whisper gambit, banishing a piece whose spawn cost comes from a piece file can push the remaining budget past the int limits. A huge or negative cost then overflows, which is undefined behaviour and can leave the budget garbled. Arithmetic on spawn costs should saturate instead of wrapping.

Today gambit_whisper::on_sub_action_done journals budget minus banished->spawn_cost each time an action_banish_piece child finishes, and it ends the gambit once the budget equals zero. spawn_cost can be any int a piece file gives, including negative values or values near INT_MAX. So the plain subtraction can overflow, which is undefined behaviour. The same raw arithmetic on costs shows up in other cost paths too, such as the discount hooks, the spawn pool and deathswarm's total. All of them move to the clamped helpers in foundation/saturating.h, so I use subtract_clamped here to match.

I keep the "budget == 0" check as it is. I don't add a positive-cost guard the way put_multiple_into_play_triggered does, because a negative cost growing the budget is existing behaviour and not mine to change here. A test should banish a piece with a spawn cost near INT_MIN or INT_MAX. It should check that the budget settles at the limit rather than wrapping, and that an exact-cost banish still finishes the gambit.